When a stored study uses filters and has its frequency set to anything but fifty hertz, the command-line `calc` uses that stored frequency. Opening the same study in the program shows and calculates it at fifty hertz. The two paths should agree: a filter study should be calculated at fifty hertz, and the study printed by `calc` should show that frequency. Capacitor studies keep their stored frequency. The test comment about which pages `report` writes also needs to match the current report.

My reading is that `equipos` 0 means filters and `frecuencia` 0 means fifty hertz. That fits what Open shows, but I still need to confirm it against the enums. Today the CLI loader probably passes `datos.frecuencia` through unchanged, so a filter study saved with `frecuencia` 1 is calculated at that frequency. The GUI's Open path normalises it. The right fix is to apply the same normalisation where the CLI loads a study, ideally through the helper Open already uses, rather than adding a second rule that could drift. I shouldn't patch the printed value alone, because the calculation must use the same frequency the JSON reports.

The test should cover three cases: a filter study at `frecuencia` 1 must come out 0, a capacitor study at 1 must stay 1, and a filter study already at 0 must stay 0. The fixture has no filter catalogue, so the calculation may be refused. The study object still has to be printed, so the test asserts only on `study.frecuencia` and not on the exit code.

Separately, the final report no longer prints the transformer-capacitor tables when there is no unit under tariff "1.1". The comment on the `--sections 0,2` report test still describes those tables, so I'll reword it to "the final report and the chart". The expected page count of 3 stays as it is.